The fixed arrays with inclusive bounds allocate every element up front. The master record's large matrices therefore cost their full size even when a file uses only a few columns and rows. I want memory to follow the data actually touched, with no visible change in behaviour. Bounds must still be checked. Untouched elements must read as the fill value. Element references must stay valid. Copies must stay independent.

Today the array keeps its Hi+1 elements (rows times columns for the two-dimensional form) in a std::vector sized at construction, so an array is fully allocated as soon as it exists. Reads and writes, fill and clear all work on that vector directly. I plan to allocate rows in fixed blocks on first write and keep the block pointers inside the object. A resizable vector that grows with the highest index reached would be the obvious alternative, but it moves elements when it grows, and callers hold references such as `first = a(1)` across writes to distant elements. Blocks that never move keep those references valid. A const read of an unreached block returns the stored fill value instead of allocating, so `get` stays free for sparse reads.

The semantics have to be pinned down carefully. A write to one element must leave a reference to another element intact. An unreached element reads as the element type's default, or as the last fill value. `fillFrom(lo, v)` keeps the elements below `lo`. A block first reached after a fill starts out filled rather than at the default. Copies must be deep, so a later write does not show through. `clear` resets to the type's default. Bounds checks must stay inclusive: index 30000 is valid for an array with bound 30000, while 401 or 2001 throws RunTimeError. The test should exercise a one-dimensional Value array with a large bound and a large two-dimensional double array, since those take different block sizes. The master-loading path probably also needs a check that a smaller file read after a larger one leaves no stale cells.